The logger simulator can stall the memory stream partway through a block, but it cannot simulate the cable being pulled mid-download and plugged back in. Add a fault that pulls the cable after 10 bytes of a chosen block, once, and leaves the logger asleep when it is reconnected. That way the host's recovery path can be exercised.

Right now RefillFromStream asks the stream for the next block. When that block comes back short of kBlockBytes, it treats the stream as stalled inside it and clears streaming_. The stall fault comes from that short block. An unplug fault looks the same on the wire up to the pull, so I reuse that point. When the short block's index equals setup_.faults.unplugBlock, I set a flag, unplugAfterOutput_. UnplugDue reports true once outPosition_ reaches outLength_, meaning the last of those 10 bytes is out. The front end then pulls the cable and later calls PlugBackIn. The flag has to be cleared in ClearOutput, so nothing stale survives a reschedule.

PlugBackIn clears the output and puts the model to sleep: phase Asleep, partial frame and incoming lengths zeroed, ping context back to Plain, swallowAfterStop_ zeroed. It also sets unplugBlock to -1, so the fault fires only once. The stream reads the faults through its reference, so it probably stops trimming that block on a second download as well. The new knob also needs registering in kFaultKnobs. Tests should cover three things: UnplugDue goes true only after the tenth byte, not while bytes are still pending; a re-download after PlugBackIn streams block K in full; and the logger answers as asleep.